The main window's printing work needs to read and change the application's printer defaults. That covers the current printer settings, the chosen printer's name and device name, and orientation, paper size, paper source and media type. Today it has no way to reach them, because they sit only on the application object. Printing from the frame should start from the same defaults that Print Setup edits, and should leave them updated. A printer the print dialog finds that was not known at start-up should become the current one, not be lost.

The application object holds the optional PrinterSettings in printer_. It also offers SetPrinterOrientation, SetPrinterPaperSize, SetPrinterPaperSource and SetPrinterMediaType. Each of these fails without changing anything when no printer is set, and orientation accepts only 1 or 2. The frame is about to gain a print job and print dialog that work on the view's editor. That code needs these defaults. I don't want the frame to depend on the whole app class, and I don't want to copy the settings into it, where they would drift apart from what Print Setup changes.

So I'll add a small PrinterDefaults interface in printing/. The app implements it, and InitInstance hands `this` to the frame through SetPrinterDefaults, before the document manager is wired. The four setters become overrides. CurrentPrinterSettings returns a copy of printer_. The device name needs its own member, printerDeviceName_, with a getter and a setter. UsePrinterNamed handles an edge case. If there are already settings, only printerName changes. If there are none, which happens when the dialog finds a printer the start-up list lacked, it creates default PrinterSettings with that name, so later setters succeed instead of returning NoPrinter.

Tests should cover three things. UsePrinterNamed with no printer must create settings, after which an orientation setter succeeds. With an existing printer it must keep the other fields and change only the name. The device name must round-trip. The frame's destructor also needs care: it should drop printJob_ before the view's editor goes away.